The instance lock file is opened as whatever sits at its path. The only check is that the last component is not a symbolic link, and nothing verifies who owns the file or what kind of file it is. Other files the service touches, such as its log file and the rotated generations of that file, are now checked against the configured trust rule before use. The lock file should be held to the same rule, so that an untrusted file in its place is refused instead of silently locked.

Right now InstanceLock::acquire calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, throws a system_error if the open fails, and then tries a non-blocking exclusive flock through lockNow. The fd is closed by hand when the lock is busy, and there is a try/catch just to close it if lockNow throws. The retrying overload keeps calling the single-shot one every 50 ms until the lock is taken, giveUp says to stop, or the deadline passes. None of this looks at the opened file beyond the lock itself.

I want both overloads to take a FileJudge and to open through openJudged, the same helper the rotation code now uses. That helper opens the path and lets the judge throw on a file it refuses. A refusal should leave acquire as the judge's exception, so the caller can report it. A negative fd still becomes a system_error carrying errno. Holding the descriptor in a FileDescriptor removes the manual closing and the try/catch: if lockNow throws, or the lock is busy and I return nullptr, the fd closes on its own. On success I release it into InstanceLock. The retrying overload just passes the judge along. If the judge refuses, the exception ends the retry loop instead of being retried, which is what I want.

The header declarations need the new parameter, and callers need to pass rule.fileJudge() or similar. Whether that parameter gets a default value still needs checking against the callers. Tests should cover four cases: a lock file owned by someone the rule distrusts is refused with the judge's error, a trusted file is locked, a held lock still gives nullptr, and no descriptor leaks on any of these paths.